The two test helpers that ask the popup menu's style about its layout describe the menu to the style differently. The one that measures the room left for the shown letter passes the menu's frame and current text, but the one that asks for the width needed to show a text passes the frame and leaves the current text out. A style that looks at the current text could then report widths that disagree with how the menu is really laid out. Both helpers should describe the menu in the same way.

Right now letterRoom and styleWidth each cast menu.NativeWidget() to a QComboBox and fill a QStyleOptionComboBox by hand. letterRoom calls initFrom, sets frame from hasFrame() and currentText from currentText(), then asks subControlRect for SC_ComboBoxEditField at a given width. styleWidth does the same initFrom and frame, but never sets currentText before it calls sizeFromContents with CT_ComboBox. So the two measurements the tests compare rest on slightly different descriptions of the same menu. With a style whose sizing depends on the option's text, that could make the expected widths drift from what the menu computes for itself.

Rather than just adding the missing currentText line to styleWidth, I want one place that builds "what the style is told about the menu", so the two helpers cannot drift apart again. I'll add a small comboOf helper for the cast and an optionOf helper that does initFrom, frame and currentText. letterRoom then copies that option and only overrides rect's width. styleWidth uses it unchanged, with a text size built from the given width and the font metrics' height. Calling comboOf several times is cheap, since it is only a static_cast, and it keeps the helpers short.

The rect override in letterRoom has to stay after the option is built, because initFrom sets rect from the widget. letterWidth and the tests that use these helpers should keep working unchanged, though I should check that nothing relied on styleWidth ignoring the current text. The tests should still pin down that the menu's width matches what the style asks for at the letter width, and that the edit field leaves room for the letter.